The rollback tests cover only the middle of a round in four kinds of match. Two cases are left out: the tutorial, and a saved window that spans the start of the next round. The tutorial's autopilot keeps its progress outside the saved match, as a pointer into its script plus a separate timer. Restoring a saved tutorial therefore cannot bring the script back to where it was. I want a saved tutorial to replay tick for tick, with the player's keys steering nothing on the autopilot's board. I also want a window that crosses a round's start to replay identically.

Today the autopilot tracks where it is with `autoPattern`, a pointer into `tutorialPattern`, and with a plain global `tutorialTime`. `StartAutopilot` takes a script pointer, and `AutoControl` advances the pointer whenever the current step reports that it is done. None of this is part of the match state that `SaveMatch`/`RestoreMatch` carry. After a restore the script stays wherever it had got to. A replayed window in the tutorial would run different steps, and the boards would diverge.

The code offers an easy fix: copy the pointer into the saved state. I don't want that. A saved match should be plain data that stays valid no matter where the scripts sit in memory. So the match state gets a small script number (`autoScript`), a step index (`autoStep`) and `tutorialTime`, and the globals become references into `matchState`. One function, `CurrentAutoStep`, resolves the number and the index to a step. It covers both the tutorial script and the best-combo one (`hiScorePattern`), and it returns null for no script or an index outside the script's length. `AutoControl` then guards on null exactly as it used to guard on the pointer. The step runner is currently static. I'm exposing it as `RunAutoStep`, so the existing tutorial tests can check "done or not" directly instead of comparing pointers. Their `StepIndex` becomes `autoStep`, and teardown resets the script rather than nulling a pointer. That fixture file has to change along with this one.

In the rollback test file, the new tutorial kind starts the way the start menu does: `InitGame(kAutoControl, kNobodyControl)`, the tutorial stage, a seed derived from the case's seed, `BeginRound(1)`, then `InitTutorial`. The single round lasts for the whole script. The hard-drop probe currently treats only AI and nobody control as deaf. An autopilot board must count as deaf as well, so a hard drop fed to it must leave the digest unchanged. The test repeats trials until `autoStep` reaches `kTutorialSteps - 2`, which is the script's last wait. It asserts fewer than 2000 trials so that a stalled script fails instead of hanging.

The second gap is the round boundary. To aim a window at it, I play a two-keyboard match until `RoundDecided`, save there, and keep stepping until `startTime` changes. That gives the count of ticks up to the end of the tick in which the next round began. I then restore, step to `before` ticks ahead of that tick, and run one trial. The trial's window is long enough to pass the round start, and its length is `before + 1` plus a random amount kept under `kLongestWindow - before`. If no round starts within the tick limit, or the round starts too soon for the chosen offset, the helper returns false and the test reports it. The save point is a static `MatchState`, so it doesn't sit on the stack.

One edge case: at a round's end, the loser's score could be offered to a hall of fame, and that opens a dialog outside the match. I clear `recordsOpen` for the duration of the test and put it back afterwards, as a replay would. Each offset gets its own seed, so the set of cases covers a spread of matches and not one match repeated.

These tests pin down three things. A tutorial window replays byte for byte at every point in the script. The autopilot's board ignores the player's keys. A window that opens at each offset up to the longest window before a new round starts, and runs across it, also replays identically.